When an application changes the number of pages per sheet partway through a document with ResetDCW, the printed job does not follow the change. Later pages are not laid out in the new grid at the new cell scale, and the sheet the old layout started is not properly closed. Changing N-up between pages should work: the sheet already begun ends with the pages it holds, and every later page goes onto sheets of the new layout. Each page should sit inside the printable area of its sheet without overlapping the others. Applications that vary layout per section depend on this.

Today Job_ResetPdev sets JOBF_SETTINGS_CHANGED on the old PDEV when a running job sees a significant change. After the job state moves to the new PDEV, it returns early if that flag is set. A pages-per-sheet change is probably judged significant, so the running job keeps its old copy of the settings and goes on as it started. On the path where the flag is not set, an N-up or booklet job whose pages per sheet or booklet setting differs from its copy only gets the current page's geometry and orientation copied into the layout's sheet fields. In neither case are the grid or the cell scale recomputed. Those values are decided at the job's first page, so later pages cannot pick up the new layout.

The fix is to treat a new pages-per-sheet value on a running job that already has pages as a restart of layout. The sheet in progress has to be finished by the PDEV that placed its pages, before the state is handed over. That happens only when the sheet holds pages and no page is currently started. After the handover, the job copies just the N-up fields, which go together, and lays itself out again from the next page as if it were a first page. I considered simply overwriting the job's devmode copy, but the grid and scale would stay stale. Letting every significant change through is also wrong: copies, scale and the like must stay as the job started. Before the first page nothing has been laid out yet, so nothing should happen then.

Booklet needs a related guard. Whether a job is a booklet was fixed at job start, so a reset must neither make a job into a booklet nor take that away. The header comments for taking settings and restarting layout have to say so. The lower-level PDEV tests cover the internal state: the grid product, the cell scale range, the first-page orientation, the 180-degree turn, and that copies stay unchanged.

Those tests do not show what comes out on paper, so I also want an end-to-end test. It prints on A4 at 600 dpi, calls ResetDCW between pages, decodes the job, and judges it from the job alone. The cases are 1-up to 4-up with a full and an overflowing new grid, 4-up to 1-up after three pages, and 1-up to 2-up. They also include 4-up to 2-up and 2-up to 4-up, so that a partial sheet, a full sheet and a landscape two-up sheet all appear.

For each sheet the test checks the media size, the number of placements and the scale of each one. The scale is compared after rounding to float, since placements carry floats. The two-up scale is the smaller of 6816 / (2 × 4768) and 4768 / 6816, and the landscape sheet is recognised by an odd Orientation value. Each placement is turned into the box its transform puts the printable page in, which is A4 less a 96-dot margin on each side. That box must lie within the sheet's printable area, with a tolerance of one dot, and must not overlap any earlier box on the same sheet.

The tricky edges are these. The partial sheet left when going from 4-up to 1-up after three pages must hold exactly three pages. Six pages after the switch to 4-up must spill into a second sheet of two. Keeping the old sheet's last pages and the new sheet's first page apart is exactly what ending the sheet in the old PDEV ensures. A readable PrintTo keeps the parameterised failures understandable.